A child process forked while another thread of the parent is reading or changing a set of logger output column formats can inherit that set's lock held forever, so its first log entry hangs. Logging in a child of fork should work at once, even when other threads were busy with a column-format set at the moment of the fork.

TQUVLoggerOutputFormats guards its column formats with FGuard, a shared mutex. Get takes it shared, and the setters probably take it exclusively. Today the constructor only sets FStamp, so this guard is not among the locks the fork machinery takes before fork and lets go after it. A thread that holds FGuard across a fork leaves it locked in the child, where that thread no longer exists. I am adding the object's guard to the at-rest set in the constructor and taking it out in a new destructor. That mirrors how loggers and handlers already register, rather than having each reader do its own fork handling.

The at-rest code now accepts std::shared_mutex. In the child it reconstructs the mutex instead of unlocking it, because the write lock belongs to the parent's thread. The destructor has to deregister before the guard goes, or a later fork would touch freed memory. A test should fork while another thread hammers a setter or Get, then log from the child and check that it finishes.